Today the command-line check of a language/GUI file reports bad or ineffective lines only. It says nothing when a translated caption does not fit on the movie panel, when controls overlap, or when a control sits outside the panel, including at 120 dpi. Those layout problems should be reported as warnings that point at a useful line. A rendered picture should also be able to outline the affected controls in red, as the designer does, so translators can find layout breakage without opening the window.

At present the header documents CheckLanguageFile as printing one line per problem, and the only warning it names is a file information block the language list cannot find. The --render mode takes only a file, an output PNG and --dpi. The designer already flags layout problems on screen, but the batch check and the render say nothing about them. I plan to run the panel's layout check from the command-line path, once at the default density and once at 120 dpi. Each problem becomes a warning, not an error. That way the exit status stays tied to real errors: 0, 1 or 2, as documented now.

Each warning needs a line number. I will index the keys in the [TMovieFrame] section by lower-case name. When a key is written twice, it counts where it is written last, because that value is the one applied. The warning goes on the line of the control's Caption key, else its Left key, else line 1. For --render I am adding a --problems flag that outlines the affected controls in red. The usage text and this header comment both need updating. Tests should cover several cases. A caption that is too long gives a warning on its Caption line. A duplicated key reports its last line. A file with no panel section falls back to line 1. And layout warnings alone still leave the exit status at 0.